Several credit reports decide what counts as a credit sale by matching a single literal payment-method code, 'Credia'. The accounts receivable report does this too. The rule for what a credit sale is should be defined once and applied the same way in every credit report, so their totals stay consistent.

ConsultaContasReceber selects open instalments from parcvend joined to vendas and clientes. It keeps only those with saldop > 0 in the date range and v.forpag = 'Credia' hard-coded in the SQL. The carteira de cobrança, inadimplência statistics, inadimplentes total, the crediário chart and the receipts report each hard-code the same condition. If the definition of a credit sale changes or grows, every copy has to be edited in step, and the reports drift apart. I'll call a shared VendaComCrediario() from CondicoesCrediario.h instead of putting the literal in each query. A per-file constant would still leave the copies scattered.

Here the condition sits at the end of the base string, so the optional filial, group restriction and convênio clauses still append after it with their leading " and ". The joined string needs a space before the appended fragment. Whatever VendaComCrediario returns probably has to be a self-contained predicate, parenthesised if it grows an OR, since further ANDs follow it. A test should check that the generated SQL still returns the same rows as the old 'Credia' filter when the other filters are combined.